The mid-batch stop tests are split in two. One covers a hard kill and another, table-driven, covers Ctrl+C and SIGTERM, yet both start the same kind of batch and check the same leftovers. The graceful case only checks that fewer than 401 items reached the trash, with no lower bound and no value printed on failure, so it is weaker and harder to debug than the kill case. I want one table-driven test that covers all three ways of stopping a batch, holds each to the same bounds and states plainly where a kill may differ.

Right now killedMidBatch sets up a FakeHome, writes 400 cache files, starts the batch and waits until 30 items are through. Then it sends SIGKILL, waits up to 10 seconds and checks that inTrash is at least 30 and below 401, that unrecorded is at most 1, and that there are no lost entries and no orphan info files. interruptedMidBatch is data-driven over SIGINT and SIGTERM. It probably does the same setup, although I should confirm that in its hidden lines. It waits up to 30 seconds, expects a normal exit with code 128 plus the signal, and then only asserts inTrash below 401 and unrecorded equal to 0, with the same zero checks for lost entries and orphans.

The two tests need to differ in only two ways. A kill gives no meaningful exit status, and a kill may leave one item unrecorded. Both fit naturally as a third data row, so I'll rename the test stoppedMidBatch, add a SIGKILL row and drop killedMidBatch. Inside the test I'll compute whether the signal is SIGKILL. When it isn't, I'll keep the NormalExit and 128-plus-signal assertions. The unrecorded allowance becomes 1 for a kill and 0 otherwise. Keeping the two tests separate would only keep two copies of the setup to maintain.

The graceful rows also get the lower bound of at least 30 in the trash. That bound is safe for every row, because the signal is only sent after the wait for 30 items returns. Both the inTrash and unrecorded checks should use QVERIFY2 with the actual count, so a failure shows the number. The kill row now inherits the 30-second timeout, which is longer than before but harmless. I'll merge the two comments into one covering all three signals: graceful stops record everything, and a kill loses at most the in-flight item's entry, whose info file is tidied at the next start.

The combined test should pin down these points. No row loses entries or leaves orphan info files. Graceful signals exit normally with the conventional code and leave nothing unrecorded. A kill leaves at most one unrecorded item. Every row stops partway, between 30 and 400 items.